The end-to-end test of the player keeps all of its machinery inside its own test file. That machinery covers running helper programs and xdotool, copying the player into a temporary program folder, setting up its environment with SDL's disk audio driver, finding its window, clicking inside the client area, and reading back the captured sound. A second end-to-end test is coming: the player is gaining a way to end cleanly on signals. That test needs the same setup, and copying a hundred lines would let the two drift apart. The shared steps should be usable from any end-to-end test, and the existing test should behave as before.

Today the test file defines its own `Outcome`, `run`, `xdotool` and `waitFor`. Its fixture's SetUp checks DISPLAY, copies CORVADEL_EXECUTABLE into the program folder and marks it executable. An `environment()` method sets QT_QPA_PLATFORM to xcb, SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to out.raw in the program folder, and TMPDIR to the temporary folder. `findWindow()` searches for the window titled "Vellmarin Corvadel". The test body then does three things inline: it sets the process environment and channel mode before starting the player; it parses `getwindowgeometry --shell` to work out the menu bar height from the 657-pixel client area and clicks an offset; and it polls out.raw, finds the first sample louder than 1e-4 and checks 2000 frames after it.

The player is about to end on SIGTERM-style signals by closing its main window, with SDL told not to install its own handlers. A test for that needs the same folder, the same environment, the same window search and probably the same click and capture. So I am moving all of this into a shared e2e support header and source. `run`, `xdotool` and `waitFor` go into an `e2e` namespace. The fixture becomes a `PlayerTest` base class that owns `folder`, `temp` and `exe` and provides `start`, `findWindow`, `clickAt`, `captured` and `soundFromOnset`. The existing fixture derives from it, calls `PlayerTest::SetUp()` and then builds its phrase set as before. The set's settings bytes stay in the derived fixture, because they belong to this test only.

I considered leaving the geometry parsing and the capture loop in the test and sharing only process launching. But the click is the same arithmetic any test that presses the window will need. The capture decoding is likewise needed by any test that asserts on sound. Making `clickAt` take coordinates relative to the client area's top-left corner keeps the 657-pixel assumption in one place, and the call site then reads as the layout offsets alone.

`soundFromOnset(frames)` returns interleaved stereo samples, `frames * 2` values starting at the first audible left-channel sample. It keeps polling until that many samples exist after the onset and returns an empty vector when the wait runs out. It ignores `waitFor`'s result and signals failure by emptiness, so the test asserts non-empty with "no sound captured". The per-frame check becomes one loop over all samples, reporting `i / 2` as the frame. That covers both channels the way the paired ASSERT_NEARs did. The completeness condition changes slightly: it now requires at least `i + frames*2` samples, rather than frame count strictly greater than onset plus 2000. That is enough for taking exactly 2000 frames.

One edge case is `ASSERT_GT(menuBar, 0)` inside `clickAt`. Since the helper returns void, a fatal failure there leaves the helper but not the test. GoogleTest still records it, so the test fails, and the sound wait then gives up after its limit. The second-instance check, the screenshot and the settings check at the end stay in the test body untouched. The build setup must also compile the new support source into the e2e target and keep passing CORVADEL_XDOTOOL and CORVADEL_EXECUTABLE to it, which still needs a look.

For testing, the refactored test must still pin the same things. A second instance exits with 0 while the first keeps running. One click produces, on a single frame, 0.1 + 0.2 + 0.3 × 0.001 within 2e-3 on both channels. Closing the window writes the options. The new signal test can then build on `PlayerTest` to check that a signal ends the player the same way closing does.